The loan tests check every refusal and failure message (no borrower, return before lent, text too long, book not lent, loans unusable) against the same message constants the production code uses. If a message is reworded, emptied or mixed up with another, these tests still pass, because they compare the code with itself. The tests should pin the exact wording the user sees, written out independently, so that any change to the visible text breaks them.

Today the register-level test includes store/CatalogueMessages.h and builds its expected Messages from msg::kNoBorrower, msg::kBeforeLent, msg::kTextTooLong, msg::kNotLent and msg::kLoansUnusable. The GUI test does the same through its QStringList comparisons. The messages spelled out literally, "Cartea este deja imprumutata lui Ana din 2026-11-01!" and "Cartea este deja imprumutata lui Ana din 2026-10-01!" in the GUI test, are the only ones whose wording these tests really check. For the others they only confirm that some constant was emitted, in the expected order and count, such as three copies of kLoansUnusable in the broken-database case. They say nothing about what that constant says.

I want one test-side set of expected texts, under a namespace I'll call shown, with each message written out as the user should read it. Both test files can then use shown::k... in place of msg::k.... The namespace has to live in a test support header that both files already include, and I still need to check which of those headers fits. This keeps the comparisons short and lets the tests share one place for the wording. I don't want to inline literal strings at every call site, because the same message repeats several times. Once the tests no longer use msg::, the register test can drop store/CatalogueMessages.h. It still needs loans/LoanTexts.h for LoanCountsText. The GUI test probably no longer needs LoanTexts.h at all, but I should confirm it uses nothing else from it.

The order and counts in each comparison stay exactly as they are. Only the source of the expected text changes. The support header has to define its own strings rather than alias msg::, or nothing is gained.